A screen-effect compositor can reference a texture from another compositor that does not exist. A damaged compositor script with a texture_ref to a missing compositor is one way this happens. The engine only tries to find that texture when the effect is switched on. When it fails, the game should not crash or fail again on every frame. It should log one error that names the compositor, such as "[ERROR] compositor PostFX left out: …", then drop that effect and keep playing with the others. This matters because players with damaged or modded files should still be able to play.

Today the level's post-effect code switches compositors by calling setEnabled directly. A local switchCompositor helper in the level turns each effect off and then, if it should be on, back on. GameCamera has its own enableCompositor, which checks for null and then calls setEnabled. Neither path handles a compositor whose setup fails when it is enabled. A texture_ref to a compositor that does not exist is only resolved at that moment. So the failure happens while the game is running, every time the effect is applied, and the Level keeps holding an instance that can never work.

I plan to share one switch, switchCompositor in app/CompositorSwitch.h, between the level and the camera. It takes the compositor pointer by reference. If enabling fails, it logs the "compositor <name> left out: " error once, removes the instance from the viewport's chain and sets the Level's pointer to null. After that, every caller's existing null check skips the effect for good. Because the pointer is written through, Level can no longer be const in applyPixelation, applyColour and applyTelevision. The local helper becomes restartCompositor and calls the shared switch twice. In disablePostEffects, fourthCompositor needs a fresh null check after it is switched on, since switching may have just cleared it. I prefer this to checking the texture_ref targets in advance: the engine is what decides setup fails, and catching the failure where enabling happens covers other setup errors too.

The test builds "Test/Broken", whose texture refers to "Test/Nowhere". It sets isPostTV, then applies the effects and renders twice. It should find that tvCompositor is null, that exactly one log line starts with "[ERROR] compositor Test/Broken left out: ", and that the chain is empty. The damaged-files list also gains a D3D11 case that adds a texture_ref to the real PostFX script.